When the serial line is not there at the moment the user presses Open, or it drops out while polling, the window gives up. The user has to notice and press Open again by hand each time the device comes back. I want an opt-in `--reconnect` switch that works the same in every front end. With it, a line that failed to open, or that went away, keeps being tried quietly. The status bar says which line is awaited and when the next try is due. The window opens the line by itself once it is back, with no further message boxes.

Today the engine builds its status from the port counters alone. RunEvent just runs the event, publishes and reschedules. Nothing remembers a line that failed to open or that the exchange closed. The behaviour belongs in the engine, not in the Qt window, because the CLI has to wait for a bus in the same way. The engine therefore tracks the awaited entry, a try count and the next try time. It probes the port quietly through a retry wrapper, using QuietDialogs so no boxes appear. When a probe succeeds, it presses BTNOpenCom exactly as the user would, so the normal open path and its checks still run. The line state goes into StatusLine and StatusDetail, so every front end shows the same words.

Several edge cases need care. A close by the user must not start waiting; only a tick that finds the port open and then closed counts as a drop. Choosing another CmbPort entry cancels the wait. The retry interval is measured from the end of each try, because a network connect can take its full timeout. The seconds shown are rounded up. The command-line option also has to reach Engine::Options through one shared merge that leaves the port set-up's fields untouched.

For the window, I want a test using a port whose OpenPort fails until a flag flips, with a 30 ms retry. The first press must still show its one box. After Ok, the bar and its tooltip must read "Жду линию COM1: — новая попытка через 1 с" while BTNOpenCom stays enabled. Once the flag flips, BTNCloseCom must become enabled with no new box, and the bar must return to the "Запросов" counters.